Some plan-view tools, such as the door tool, keep running after the mouse is released and wait for a further press while the door's swing follows the pointer. If the user picks another tool during that wait, from a palette, the plan's tab, a menu or a shortcut, the door should be finished as it currently stands under its own undo step, and the next press should belong to the newly chosen tool. Menu commands picked during the wait should run after the door is finished, each with its own undo step.

Today trackMouse runs the begin stage, and in that stage a tool like the door can sit in its own nested loop on the view's PlanViewEventSource, waiting for the press that completes it. Palette and menu code changes gCurTool right away, so the loop finishes under the wrong tool or leaves its result unclear. A menu command run from inside the nested loop also mixes its undo step with the door's. I want a single place to report a tool choice: a static toolChosen(previous) that the two palette controllers and resetStandardTool call after they set gCurTool. If a view's drag is running and its queue is waiting, I save the new tool on that view, put previous back into gCurTool, and interrupt the loop with a tool-changed event at the current mouse location. The loop then ends its shape and the undo step carries the old tool's name. takeChosenTool runs at the end of endTracking and also on the early closed-window return. It clears the tracking view, applies the saved tool, and clears restoreTool_ so the end of the click does not reset it.

Menu commands get a matching runAfterToolLoop. It interrupts the loop the same way and sends the command to the main loop. There it is retried until no drag is tracking, and it returns false when nothing is waiting, so the caller runs the command itself. A file-static tracking pointer seems simpler than searching all windows, because only one drag can run at a time. The destructor must clear it. Tests should go through each way of choosing a tool and check that the door keeps its swing, that a window on another wall is placed, and that Undo and Redo step through each action separately.